The test helper that simulates dragging URLs onto a window doesn't behave like Qt: its move event starts out with none of the answer the enter event got. A widget that accepts on enter and leaves the move alone then looks refused in tests. Make the helper match Qt so tests reflect real drag behaviour.

Right now `dragOnto` sends a `QDragEnterEvent`, records whether it was accepted, and returns early if not. Then it builds a fresh `QDragMoveEvent` and sends that. The fresh event doesn't carry over the enter's drop action or acceptance. In a real drag, Qt seeds each move with the answer the previous event got, so a widget that only handles `dragEnterEvent` still gets its moves accepted. The helper breaks that: such a widget's move would probably read as refused, the drop would never happen, and the test would fail for a reason that can't occur in practice.

The fix is to copy `enter.dropAction()` onto the move and mark it accepted before sending it. A widget that overrides `dragMoveEvent` and calls `ignore()` still ends the drag. I'll update the comment to say that moves inherit the last answer. A test should pin down both cases: a widget that accepts only on enter gets its drop, and a widget that explicitly ignores the move still stops before the drop.